The trace viewer's Qt window lacks several everyday navigation conveniences. Home, End, Page Up and Page Down do nothing useful in the trace view. Zooming, whether with Ctrl and the wheel or the zoom keys, does not keep the sample under the mouse pointer in place. There is also no toolbar. The user wants a toolbar of common commands that can be shown or hidden from the View menu, with that choice remembered for the next start. Showing or hiding it should not change the trace area's size. The user also wants the keys to jump to the first or last base or scroll by a window's width, and zooming to stay anchored at the pointer.

Today TraceWidget handles mouse moves, presses, releases and keys, but nothing records where the pointer is once it leaves the view. Without that, a keyboard zoom has no pointer column to anchor to. Ctrl-wheel zoom calls wheelZoom without any column. I plan to track the pointer's x on each mouse move and reset it to -1 in a new leaveEvent override. The wheel path passes the column mapped from the event's global position, so that over the scroll bar the column above it is used. The keys go through a small moveKey helper on TraceWidget. It handles Home and End, which go to the first and last base, and Page Up and Page Down, which scroll a window's width. For any other key it returns false so keyPressEvent falls through to the existing handling.

For the toolbar, MainWindow gets a QToolBar built from the core's list of toolbar buttons, in which a command of 0 means a separator. Each button's tooltip shows the shortcut of its menu action where there is one. Every child of the toolbar gets NoFocus so keys stay with the view. The toolbar starts hidden. The settings are read in prepareStartup, so applyToolbarSetting has to run after that and before placeFrame sizes the window. When the View command kShowToolbar runs later, followToolbarSetting grows or shrinks the window by the toolbar's height so the view keeps its size. It returns early if the visibility already matches. The platform's clientRect chrome sum probably has to count the toolbar too, and that still needs a look.

Tests should pin down four things. Zooming with Ctrl and the wheel, and with the zoom-out key after a mouse move, keeps the pointed-at sample within one character width. End selects the last base and scrolls, and Home returns both to zero. Page Down moves by the visible span less scrollStep, and Page Up comes back to zero. The toolbar exists, is visible under the default settings, runs Zoom In, and hiding it persists across a restart.